When importing a site with --follow-links, a symlink inside the site that points to a folder outside it makes the import walk that outside folder and pull its HTML pages in as if they were the site's own. A link to "/" would mean walking the whole machine. Folders outside the site should not be searched; only folders within it should.

Right now htmlFilesOfSite walks the site by path order. It calls find() on each entry, skips anything already reached under another name, and queues every Folder for descent unless it is OUT. It never asks where a linked folder really lives. So site/elsewhere, a link to ../elsewhere, gets descended into and elsewhere/other.html is collected. The result from find() apparently already carries an outside flag, so the fix is to also refuse to queue a folder when found.outside is set. This keeps outside folders out of the walk. I would rather not filter the file list afterwards, since that still walks the whole outside tree first. Links to single files outside the site probably need their own look, but I am leaving them alone here.

For the test, I extend the existing several-starts case. I add a sibling folder, elsewhere, holding other.html, and link it into the site as site/elsewhere. The test should show that other.html is not among the imported manuals while the existing expectations stay the same.